When writing the RSS feed fails partway through (the data cannot be written, flushed to disk, or moved into place), the old feed file must be left exactly as it was. No partial file or leftover temporary may remain in the folder, and the caller must get an EFCreateError with the usual "ファイル … を保存できません。" message plus the system's error text. Without this, a failed save can leave a broken or truncated feed behind.

TRssMaker::SaveToFile already raises EFCreateError when the target folder cannot be made, and an existing test checks that nothing half-written is left then. Nothing yet covers a failure that happens after the file has been opened. Other savers in the project, such as the Rakuten cancellation CSV and the auto-exec batch file, are getting tests built on the shared SafeFile writer and the SaveFaults fault injector. The feed should go through the same path. If it does, a failure at any step reaches the caller as EFCreateError and the earlier feed survives. If the feed is still written in place, it probably has to be moved onto SafeFile first, and that part of the code still needs a look.

For the test, I build one document with a single item and loop over the Write, Sync and Rename steps. Before each pass I rewrite "old feed" into the file, arm a TFault with EIO for that step, and require an EFCreateError whose message is the exact string built from the file name and strerror(EIO). After the fault's scope ends, the file must still read "old feed" and the directory must list only order.rss. That pins down both the rollback and that no temporary is left. I leave out an Open fault here, unlike the other savers, because the existing folder-error test already covers a save that never starts. The test also needs the SaveFaults header included.